The onefile launcher's progress/splash window thread loads user32 and creates its window while the child process may be starting at the same moment. The two overlap, so the child's start can run beside the loading of user32, which holds the loader's lock. The child should start only after any window-making has finished. The 10 s timeout should count from the end of unpacking, not from the child's start. A window should not be made for unpacking that has already ended.

Today progress_child_started(pid) does two jobs at once. It stores the child pid, and it sets unpack_ended_ms, which its field comment in the struct describes as the moment the child was started. Meanwhile run_window waits, then loads the UI libraries and creates its window with no coordination at all. So CreateProcess for the child can run while user32 is loading under the loader's lock. It can also happen after unpacking is already over, which builds a progress window for nothing. I want to split this into two calls. One call, made before the child starts, marks unpacking as ended and blocks while the window is being made. The other call only records the pid. An SRWLock held by the thread around loading and creation is enough. The waiter just acquires the lock and releases it at once. If the thread never started, the waiter should return immediately.

Inside the locked section the thread should skip the progress window when unpack_ended_ms is already set. The splash image still shows in that case. The header comment needs to say that the 10 s count now starts when unpacking ended. The callers need a look, so that progress_unpacking_ended runs before the child starts, including the case where nothing was unpacked. A test should check two things. First, the child is never started while window creation is in progress. Second, no progress window appears when unpacking finishes before the window would have shown, while a packed splash still appears.